Tests need a way to make saves to particular paths fail as they would on a full disk: writes fail with ENOSPC and the file already there stays. This matters now that a print's PDF file is saved through the output's file operations, so that tests can check a PDF that cannot be written whole is reported.

FakeFiles can already plan failures by position or by path (failWhere_), and emptyAt makes the n-th save write an empty file while reporting success, which is a full-disk failure that goes unnoticed. Nothing lets a save go through the real write path and fail there the way a full disk fails. Faking only the result would not show that QtFiles keeps the earlier file when a write fails. So I keep a second QtFiles, full_, whose fault hook returns ENOSPC at every Write step, and route a save to it when its path contains one of the registered parts. The hook also takes a second setting, false; what it does still needs a look.

I match on path substrings rather than counting saves. A PDF save comes from the printer, whose position among the other saves a test probably can't predict, and every matching save should fail, not just one. The emptyAt branch still runs first, and the save still goes through pass, so it is recorded as before. A test should show that saving a matching path fails, that an existing file keeps its content, and that other paths save normally.